The command-level roster test repeats cases that are about how a roster file is read: Windows-1251 text, a spreadsheet's extra columns such as a number and a group, and a group column that is no password. Each row builds a class folder and runs the whole command, and every reading rule ends up asserted in two places. The command test should check only that reading outcomes reach the command's output and the class folder: accepted passwords kept, missing ones generated, refusals printed in order. The reading rules themselves should be tested once, next to the roster code.

Today the data-driven `roster` test has six rows and three columns. There is the roster bytes, the expected lines on standard error, and `gleb`, the password Глеб should end up with, where empty means "generated". The body then branches. With an expected password it compares `glebNow` to it. With none it demands an 8-character value different from Дина's generated one. Around that it checks Дина's generated password: length 8, every character from the unambiguous alphabet. It also opens the printed sheet.

Most of those rows exercise the reading of the file, not the command. Encoding detection, picking the name and password columns out of a spreadsheet layout, and refusing to treat a group column as passwords are rules of the roster reader. They probably belong in that reader's own tests, which I need to check actually cover them before I drop them here. Keeping them in the command test costs a full class setup and command run per case. It also means a change in reading rules has to be mirrored in two files.

I could keep the `gleb` column and simply delete rows, but then it would carry the same value in every row that reaches the check. So I drop the column and its `QFETCH`, and compare `glebNow` to "gleb-pw" directly. The row left among the successes is the UTF-8 one with a semicolon, a tab, a leading space before a password, a blank line and a CRLF ending. It still shows in one run that a given password is kept and a missing one is generated. A short comment over the rows records why they are few: the reading's rules are the roster's own, and these rows only wire its outcomes to the output and the folder.

The two refusal rows stay: columns without a header, and the one listing every refusal with its line number plus the closing count of 5. They pin that refusals arrive on standard error in order with the command's prefix. Now that the password comparison is unconditional, I must confirm that rows with refusals leave the test before reaching it. Otherwise "columns without a header", whose Глеб line carries ИВТ-21, would fail against "gleb-pw". The old code's empty expectation for that row suggests the check may never have run there, but I will look.

After this change the test should still pin three things. First, Глеб's given password survives into the folder. Second, Дина's generated password has 8 characters from the allowed alphabet. Third, refusals appear exactly as listed. The encoding and column cases should be asserted once in the roster reader's tests.